When the main window is activated again, for example after a second start hands over to the running one or whenever the window manager re-activates it, the keyboard focus jumps back to a list even if the user had left it on a button. Tab and Shift+Tab then start from the wrong place, which is confusing for anyone working keyboard-only. Worse, at startup the list can look focused while GTK itself has recorded no focused widget, so no key reaches the window at all. A control the user left focused should keep the focus; only when nothing has it should the work list take it, and GTK must agree.

Today `CMainFrame::FocusWorkList` runs after every activation through a `CallAfter` on `wxEVT_ACTIVATE`. It returns early only when `FindFocus()` sits inside the section or phrase list; in every other case, including focus on a form button, it moves the focus to `m_hFocusList` or the section list via `list->SetFocus()`. The old comment even treats focus on the first button as something to undo. That is the jump the user sees: Tab to a button, let the window manager activate the window again, and the focus is back in the list. The check is also wx's view of the focus, and `SetFocus` alone may not update GTK's own focus record, so GTK can think nothing is focused and swallow keys.

`CFocusKeeper` already has the right logic in its destructor's deferred retry: give the target the focus only if `HasRealFocus` says nothing of its window has it, and only if the target is shown on screen and enabled, using `GiveFocus`. I will pull that into a static `CFocusKeeper::FocusIfNone`, use it in the destructor's retry, and make `FocusWorkList` call it with the work list's window. That drops the list-only ancestor loop in the frame and means any focused control is respected, on every activation, while the empty-focus cases (startup, a disabling window closing) are still covered. Adding buttons to the old loop would be the obvious alternative, but it would stay on wx's record rather than GTK's and duplicate what the keeper knows.

The tests should pin both sides. After opening a book through the real chooser, beyond `FindFocus` being the list, GTK's `gtk_window_get_focus` on the frame must be a widget that has the list's handle as an ancestor; I declare that and `gtk_widget_is_ancestor` next to the existing GTK externs. In the second-start row I Tab to `m_btnLevelUp` first and wait for it, run the second instance, press Return on its notice, wait for the frame to get focus, then press Shift+Tab so the row's check finds the list again, which only works if the button kept the focus through the activation.

The second-start wait also needs tightening: if the child never exits, the row currently leaves a process behind and reports the initial -1 as its status. On timeout I kill it with `SIGKILL` and reap it, and I require `WIFEXITED` with exit code 0 rather than comparing the raw status to zero.